Several test files each carry their own private copy of the same helpers: reading a file's bytes, writing bytes to a file, and capturing the text of a message box an action shows. These copies have already drifted apart. One write helper checks that every byte was written and another does not. The tests should share a single version so that they behave the same everywhere.

In the memo-file test, the anonymous namespace defines ReadBytes, which opens the file read-only with EXPECT_TRUE and returns readAll. It also defines WriteBytes, which opens write-only with ASSERT_TRUE and asserts that write returns bytes.size(). The memo-and-move-to-window test has the same pair, but its WriteBytes ignores the result of write. It also has MessageShownBy, which polls with a zero-interval QTimer, reads the text of the active QMessageBox and accepts it. The main-window test has another copy of MessageShownBy, and the text-file test has another copy of ReadBytes.

I'll move the byte helpers into a shared tests/support/FileBytes.h and the message-box helper into tests/support/MessageBoxCapture.h. Each test then includes the header it needs and drops its local copy. The shared WriteBytes should keep the stricter size check from the memo version, so no test silently accepts a short write. Because the ASSERT inside it is in a void function, it only returns from the helper and not from the test. That is unchanged from today.

The headers probably need to be added to the test build. Each test file also needs to compile without the local definitions, with no duplicate or ambiguous names left in the anonymous namespaces. The existing tests themselves pin this change down: they should pass unchanged.